A lid file whose end has been cut off, for example after an interrupted write, can currently be read as valid. The last entry may then quietly lose characters. Reading should refuse any text that is not complete, and the caller's existing entries should stay exactly as they were. A whole file must still read successfully.

LidLesen parses the text produced by LidText entry by entry through Posten. When the text is cut off after a complete line, or inside the last line, parsing can apparently still succeed. A missing tail of the final entry then looks like a shorter but valid value. LidText writes every entry with its line end, so a well-formed file always ends in a newline. The simplest check, before any parsing, is to reject text that does not end with '\n'. Because the function returns before it touches eintraege, the caller's list stays unchanged. I prefer this to trying to spot a short entry during parsing, because an entry that has lost its last characters can look perfectly valid.

The test builds the full text for three entries, including ones with a space and a comma. It tries every position that lies just after or just before a newline. After a line end it keeps everything up to that point. Otherwise it drops the last three characters before the cut, so the cut falls inside the line. Every such prefix must be refused and must leave a prefilled list as it was, and the full text must still be accepted. I still need to check that cuts at a line end are refused when they fall before the last entry, either by the newline rule or by the existing count checks.